The desktop application writes nothing to the system log about which firmware catalogue it read, so someone reading the log cannot tell which file was used or why none was. The application should log one line saying which catalogue was read and how that went: read in full, read up to a parse error, not readable and why, or not found, with the places searched. Paths must be absolute, because the log does not know the working folder. The line must stay on one line however odd the file name is, and stay bounded however long the paths are.

The look-up code can already list its search places through DescribeCatalogueSearch, but that output is meant for messages. It goes through ShownCataloguePath, so paths may appear relative to the working folder. A log reader has no working folder, so I want a separate function, CatalogueLogText. It takes a FirmwareCatalogue and the CatalogueSearchEnvironment and switches on the catalogue's Outcome(). For kComplete it reports the path. For kMalformed it adds ParseMessage(). kNotOpened and kUnreadable share a wording, and if the catalogue has no path at all the line falls back to "No catalogue read.". For kNotFound it gives every search path made absolute. I keep the helpers local: one makes a relative path absolute and leaves the path alone when the working folder cannot be found, and one writes control bytes as \xNN. The header only needs a forward declaration of FirmwareCatalogue.

The edge cases are these. A newline in a file name would split the log line, so every byte below 0x20, and 0x7f, is escaped. A very long path is cut to the limit minus three bytes and then "..." is appended. The cut must not land inside a UTF-8 sequence, so I drop trailing continuation bytes and then any lead byte left at the end. Escaping happens before the cut, so the escaped text is what gets measured.

The test should cover each outcome with its exact text. A relative file in a temporary folder should come out absolute. A malformed file should carry its parser message. A missing path with a newline in it should show \x0a. LoadDefault with XDG variables pointing at /c and /d should list all three places. A 2000-character name should come out truncated with "...". The XDG variables must be set while LoadDefault runs and unset afterwards.